The character device comes up under a class that existing userspace does not expect. Scripts and rules look for the device under the class "CLASS_TEST", with /dev/enc-pwm as its node, but the driver registers the class under the device's own name. That breaks anything that finds the printer through sysfs. When setup fails, the log messages also differ from the fixed, high-priority texts that field logs are checked for. The tick counter that debug prints show changes while they run and should be read as a single coherent value. The node itself and the order of setup must stay as they are.

Today encpwm_chrdev_create allocates one minor with alloc_chrdev_region and registers the cdev. It then creates the class and the device, and both the class and the device get ENCPWM_NAME. The class therefore appears in sysfs under the same name as the node. Userspace expects the class to be "CLASS_TEST" and the node to stay /dev/enc-pwm. So the class needs its own name, separate from the node name. I will give the class a constant of its own and leave ENCPWM_NAME in alloc_chrdev_region and device_create. Renaming ENCPWM_NAME itself would move the node and the chrdev region name as well, and that is not wanted. class_create has two call forms, split at kernel 6.4: the newer one takes only the name, the older one also takes THIS_MODULE. Both branches must switch to the new constant, or builds on older kernels keep the old class.

The setup order is already right: cdev_add comes before device_create, so the node never appears without a live cdev behind it. I want a comment above the function that records this, so nobody reorders it later. The error unwinding through err_class, err_cdev and err_region stays as it is. One edge case is that a class name is global, so if something else has already registered "CLASS_TEST", class_create returns an error pointer. The existing IS_ERR branch handles that by unwinding the cdev and the region, and it returns PTR_ERR.

For the failure messages, the logs people check carry pr_alert lines with fixed texts such as "alloc_chrdev_region failed", "Create character device failed", "Create class failed" and "Create device failed". I will use those instead of the pr_err lines that include __func__ and the error code. The trade-off is that the error number no longer appears in the log. It is still returned to the caller, so probe can report it, though whether probe does so still needs a look.

g_tick_count is read bare in dev_read's entry notice and in both "read end" prints. It is probably advanced from interrupt or timer context, because the header now pulls in the timer and interrupt headers. A plain read lets the compiler reload or split it, which is harmless here but formally a data race. READ_ONCE makes each print take one load. The print_work debug line elsewhere gets the same treatment, so all readers of the counter stay consistent. The cast to int and the message texts stay the same.

A test should load the module and check three things: /sys/class/CLASS_TEST/enc-pwm exists, /dev/enc-pwm opens and reads as before, and unloading removes both. It should be built for a kernel before 6.4 and one after, to exercise both class_create forms. If it can force failures, for example by registering the class name beforehand, it should check that each path logs its fixed pr_alert text and leaves no chrdev region or cdev behind.